The script fuzz harness caps text length once, for the whole process, before it turns the input bytes into text. So the cap applies to the input itself: an input longer than the cap probably never reaches the parser intact, and the lowered cap stays in force for everything that runs afterwards.

I want the cap to cover only the texts a script builds while it runs, and the earlier limit to come back once the run is over. Each input should also run faster. Scripts that wait should get a chance to carry on past the wait, so that code is fuzzed too.

Right now `LLVMFuzzerTestOneInput` uses a function-local static to call `String::setMaxLength(LONGEST_TEXT)` and set `bang::Interpreter::stepLimit` exactly once. After that, `fuzzing::textFromBytes` and the localization pass both run under the 4096-character cap. That is the wrong order. The cap exists to stop a fuzzed script from building huge texts, not to trim or refuse the source it was written in. Because it is never undone, it also quietly changes the string behaviour of anything else in the process.

My plan is to set the cap just before the `ScriptManager` is built and to restore the old value right after. I'll use the value `setMaxLength` returns. I'll put the manager inside its own block, so that it and every text it owns are destroyed before the old limit returns. Anything built or copied during teardown then still falls under the tighter bound. I'll assign `stepLimit` on every call. That costs nothing and no longer depends on a one-time static.

On cost, I'm halving both `STEPS` and `LONGEST_TEXT`, to 500 and 2048. That should let more inputs run per second without losing the kinds of behaviour the harness reaches. The second phase is currently `manager.update(STEPS, 0.033f)`. A wait longer than about a thirtieth of a second probably never ends inside it, so code after a wait is rarely reached. Instead I'll give the update a short budget of `STEPS / 10` steps with a half-second delta. Ordinary waits can then expire, and the extra time stays small next to the main `run`.

The edge case I care about is an input that yields empty code. It returns before the cap is touched, so there is nothing to restore. That is fine. A test, or a quick run of the harness, should check three things: an input longer than 2048 characters still parses whole; the max length is back to its previous value after a call; and a script that waits briefly and then does more work reaches that later work.